Some PDFs, especially those with math fonts, produce text whose characters read as control codes such as backspace or form feed. Those codes end up in a search hit's preview row and show as junk. The preview should show a plain gap there, and the surrounding words should stay readable.

At the moment `isSpace` counts a run's text as a gap only if it is empty, a single space, tab, CR, LF or NUL. Probably the preview is built from text runs and decides spacing with it. A glyph that a math font reports as U+0008 or U+000C therefore falls through as real text and lands in the row as a control byte. The search path's own `hit.preview` decode has the same problem. I want a single rule for "shows as a gap" shared by both places, not a longer list of literals here. So I map C0 and C1 controls to spaces with a shared helper in core/text, then ask `trimWhitespaceAndNewlines` whether anything is left.

Taking `trimWhitespaceAndNewlines` of a temporary is fine because `empty()` is read within the same full expression. A multi-character run made only of controls now counts as a gap as well. C1 controls are two UTF-8 bytes, C2 followed by 80–9F, so the helper has to replace the pair and leave a lone C2 alone. The test should search the geotopo sample for "Quotiente" and check three things in the preview: it contains the hit, it still contains "TX" from before the math, and it has no byte below 0x20 or equal to 0x7F.